The end-of-speech hardening tests still depend on two separate sets of test helpers: the end-to-end suite's audio helpers and the hardening suite's own child-process wrapper and protocol line builders. The two sets overlap and disagree in small ways, such as whether a built protocol line carries its newline and what the run result type is called. Now that the helpers live in one shared support library, this test file should use it and its namespace. The tests must still send exactly the same byte stream to the program and check the same things.

This file checks that speech running up to the edge of a session still lands in the finals. The edge is a stop, end of input or a flush, at 16 kHz and 44.1 kHz. It also checks that a long recording flushed at its pauses keeps the same words as the same recording read in one session. Right now it pulls its helpers from three places: the end-to-end host audio header, the hardening child wrapper and the hardening protocol header. It lives in `earshot::hardening` and brings in `audioLines`, `recording`, `resampled` and `transcripts` from `e2e` with using-declarations. Where it calls `wordsHeard` it writes `e2e::` in front.

The shared support headers now provide all of this under `earshot::testing`: the child process, the host audio helpers and the host line builders. I am moving the file into that namespace and including those three headers. The using-declarations and the `e2e::` qualifier go away because the names resolve directly. I could keep forwarding aliases in the old namespaces, but that keeps two homes for one helper, which is the problem I am fixing. The other hardening and e2e test files are moving over in the same way, so the switch is consistent.

There are two behaviour differences in the shared API to handle. First, the child is now `ChildProcess`, and it takes the command explicitly through `.argv = earshotCommand()` instead of an empty argument list. Its `wait()` returns a `ProcessRun` rather than `Child::Exit`. `transcribe` changes its return type to match. Its checks stay as they are: status 0, empty stderr, and `stoppedLine()` as the last line.

Second, the shared line builders (`initLine`, `stopLine`, `flushLine`) return a line without its trailing newline, so every caller has to add "\n" itself. That matters in several places. `transcribe` has to write `initLine() + "\n" + input`. The loop in the long-recording test appends `flushLine() + "\n"` after each piece up to a pause, and the final piece ends with `stopLine() + "\n"`. The `EdgeCase` values for Stop and Flush carry the newline in their `end` string. "EndOfInput16k" stays an empty string, because there the input simply ends.

The subtle spot is the `flushed` test in `SpeechUpToTheEdge`. It decides whether a second recording and a stop follow by comparing `c.end` with the flush line. Once `c.end` contains the newline, comparing against a bare `flushLine()` would always be false. The flush cases would then quietly expect one final instead of two and never send the follow-up session. So the comparison has to be against `flushLine() + "\n"`, and the appended follow-up has to end with `stopLine() + "\n"`. If I miss a newline, two messages get glued onto one line and the program reports a syntax error. The status and stderr expectations in `transcribe` should catch that, but the flush comparison would fail without any error, which is why I am checking it by hand.

Nothing the tests assert should change. The Stop and EndOfInput cases still expect one final and the Flush cases two. The first final still ends with "meters" and still contains at least three of `kWords`. The long recording still compares word order between the whole run and the flushed run. When I run the suite I want all five edge cases to pass with the same counts as before. In particular both Flush cases should produce two finals, which shows the newline-aware comparison is correct. The long-recording test should also still pass.